The D-D plot in the graph panel can sort an item into a different quality category than the printed report does, because it sometimes judges items from separately held statistics. Every item should land in the same category on the plot as in the report.

Right now `setInput` builds the D-D plot input with `DdOf(d, in_.stats ? &*in_.stats : nullptr)`. When `in_.stats` is present, the plot probably judges each item from those statistics. The report judges from the stored p and r texts in whole hundredths. Near a band edge the two can disagree, so an item can sit in one category on the plot and another in the report. The cleanest fix is to remove the second source rather than try to reconcile it. `DdOf` will take only the report data `d`, and it will classify each item through a shared `ItemQualityCategory(keyRow)`. That function calls `QualityCategory` with `Hundredths` of the key row's stored P and r.

`DdOf`'s definition and any other callers still need updating to the one-argument form. I also need to check whether `in_.stats` is still used by the panel at all. A key row with missing P or r reads as empty text. I still need to confirm how `Hundredths("")` behaves and whether `QualityCategory` then returns its "no range" value of -1, which the plot must handle. A test should take an item whose full-precision statistics fall in one band but whose stored hundredths fall in another. It should then check that the plot's category equals the report's.